The benchmark driver builds its latent-class problem by hand. It sets item and category counts, draws true parameters and simulates responses through the estimation test helpers, then separately draws a standard-normal covariate with its own seeded generator. Other benchmarks that need the same kind of problem have to copy all of this, and the covariates have nothing to do with the simulated data. Problem setup should come from one shared place so that every benchmark times the same workload, covariates included, and the driver only times estimation.

Right now `run` fills a `zoq::emtest::ref_problem` by hand: `nci`, `nrc` set to `ncat` for every item, and `nc`. It draws truth with `random_params(m, 1)` and calls `simulate(m, truth, n, 2, missing)` from the tests' `simulate.h`. After the dataset is filled it builds `cov` itself, `n * ncov` draws from a `std::mt19937_64` seeded with 5. The comment above that says "one covariate" and describes it as shifting the first class's odds, but the simulation never uses those values, and they are produced after `put_y`. A benchmark driver reaching into a tests header to make its workload is also awkward, and the run_cases work to pair two cases per loop, so two multiply chains run side by side, needs a fixed and reproducible workload to measure.

I'm moving problem construction behind a bench-side helper, `zoq::bench::lca_problem(n, nitems, ncat, nclass, missing, ncov, cov)`. It returns the `ref_problem` and fills `cov` through an out parameter, so data and covariates come from one call. With that, `<random>` and the local generator go. The start values still come from `random_params(m, 3)`. The `ncov > 0` guard around `put_ncov`/`put_cov` stays as it is, and `put_cov` still reads `cov` as an `n` by `ncov` matrix.

The helper has to size `cov` to `n * ncov`, and leave it empty or harmless when `ncov` is 0. It must give the same result for the same arguments every time, or timings across builds won't compare. I'll check that `m.y` comes out `n` by `nitems` as `put_y` expects. A test can pin down that two calls give the same `y` and `cov`, and that the sizes match the arguments.